The tests that check that player-typed names and prompt text appear "as typed" only compare the label's stored text and format. They would still pass if the widget showed something else on screen, such as a mnemonic being eaten or markup being rendered. The tests should verify what the user actually sees, consistently across dialogs and game labels.

Right now the dialog test compares QMessageBox::text() with the expected string and checks textFormat() is Qt::PlainText. The input-dialog and game name tests do the same with QLabel::text(). Those checks only prove the string was stored. They do not prove how it is shown. For the message box I am asserting on the box's own text property, not on the label that draws it. I want one shared helper in a support header, expectShownAsTyped, that takes the QLabel and the expected string and checks the presentation. Every "as typed" test then asserts the same thing. For QMessageBox I have to reach the internal label, and I find it by the object name qt_msgbox_label. That name belongs to Qt, so I guard it with ASSERT_NE against nullptr, and the test fails clearly rather than crashing if it changes.

The textFormat and buddy checks stay. The helper supplements them and does not replace them. The Game NamesShowAsTyped test also needs to switch to the helper so the coverage matches. The tests should pin down that text containing characters like "&" or angle brackets comes out unchanged on screen.